When the user starts a split or join, the start command waits for the engine to finish, even though the engine already runs on its own thread. The window stays responsive only through nested event-loop turns, progress goes through its own paced queue, and stopping, closing and the command's end are all tangled with that wait. A start button should instead start the run and return at once. The run's end should restore the idle look and report any failure. Esc and closing the window should still stop a run cleanly.

Today Form1 is the EngineHost, and a start command hands the job to EngineRun and waits. EngineRun's worker queues progress into a bounded, paced queue and carries notices and error reports to the window's thread through callOnOwner. It keeps its own m_stop, and the window's thread probably keeps turning a local QEventLoop while the worker blocks. Form1's keepGoing() is an out-of-line override, and restoreIdleLook() takes a ReportingProcedure plus a pointer line and a bar line, so the idle look is restored from inside the command that is still on the stack. That nested wait is the real problem. Every start command is re-entrant with whatever the user does meanwhile, and the stop flag has to be shared between the run and the window's wait.

I want a start command that returns right away. startRun() takes the EngineRun::Job and a member slot, and the run's end reaches that slot with a std::exception_ptr. There is one slot per command: splitEnded and joinEnded. Each slot handles a failure in its own command's terms and then calls a plain restoreIdleLook(). That function no longer needs the procedure or the line numbers, so ReportingProcedure.h leaves the header. I do not keep a blocking wait with a smaller event loop. That would leave the re-entrancy in place, and an explicit end callback is the shape the thread already suggests.

The stop becomes a std::atomic<bool> m_stop on Form1, and keepGoing() just returns !m_stop inline. It is the one host call made on the run's thread, so the class comment has to say so. Esc sets the flag and the command still ends through its slot. Closing mid-run sets it as well. EngineRun then has to serve the job's last calls and join the thread when it is destroyed, and its WorkerHost defers keepGoing to the window. Progress now goes as queued calls. A failure in the bar is swallowed there, because the bar only shows. Notices and error reports block until shown, and their failures are rethrown on the run's thread. The end must arrive after the last queued progress call so that restoreIdleLook is not overwritten by a late progress value. m_busy probably still guards against a second start.

Tests should pin down several things. Host calls should arrive on the window's thread in order. A throwing progress call should not stop the run, while a throwing box should fail it. The end should come after the last call. Destroying a run mid-job should serve its outstanding calls and join.